Several source files, including the one with NewUUIDv7, do not match the project's formatter output. Lines run past the column limit, and statements are wrapped in ways the formatter would not produce. Reformat the code so it matches the formatter and stays stable under it, with no change in behaviour, and so later diffs show only real edits.

In NewUUIDv7 the millisecond timestamp is computed with a three-line hanging wrap that the formatter no longer produces. The loop that writes the six timestamp bytes into b keeps its body on the same line, which pushes the line past the column limit. The other files have the same kind of drift: over-long conditionals, lambdas wrapped awkwardly, and trailing comments aligned to stale columns. So this is a formatting pass across the project, not a fix local to this function.

I only re-flow text. The duration_cast expression moves to a single continuation line, and the loop body goes on its own indented line without braces, which matches the style the formatter emits elsewhere. I leave the shift arithmetic (40 - 8 * i), the casts and the random-byte loops exactly as they are. Only formatting changes are needed in the tests. The existing tests should pass with only their lines re-flowed, and running the formatter again over these files should leave them untouched.